When a tool such as an opaque annotation is painted over a cursor tool's line, the cursor line can still be grabbed there, and hovering there still shows the split cursor. The user sees the annotation, not the line. A press at that spot should not start dragging the cursor line, and hovering there should not offer the line's cursor.

Today TCursorTool::ChartMouseEvent calls LineAtPoint(x, y) for both cmeDown and cmeMove. On a press it sets FDrag from that result and cancels the chart's own mouse handling whenever a line is hit. On a move it picks crVSplit for a horizontal hit and a different cursor for a vertical one. None of this asks whether some tool painted later covers that pixel. The fix should probably live in a shared helper on the base tool, PaintedOverAt. It would walk the active tools listed after this one and ask each HidesWhatLiesUnder(x, y). The rectangle tool then needs the same check, so the rule belongs in the base class rather than in one tool.

Inside the cursor tool, a small lambda can return dpNone when the point is covered and otherwise fall back to LineAtPoint. Both the press and the hover use it. The FFollowMouse path and an ongoing drag are left alone: once a drag has started, moving under a covering tool should not drop it. Tests should check that a press on an opaque annotation over the line neither moves the line nor cancels chart zoom, and that a see-through annotation still lets the line be taken.